Scripts that call REGREAD get no handling for it today. The desktop commands cover only the clipboard. There is no registry on this system, so a read under a registry root key should behave like a failed read: it stores 0 in a number variable or empty text in a string variable. A path not under a root key should leave the variable alone. This keeps scripts that check registry settings from breaking.

The desktop command file has CLIPSET and CLIPGET, but REGREAD has no handler. Since there is nothing to open, the only faithful behaviour is the one a failed lookup would give. I fetch the arguments for SLOT_REGREAD and return early if there is no result reference. I then look at the key text. Only a path beginning with one of the seven HKEY_ root names followed by a backslash counts as a query. Slashes are first turned into backslashes, because scripts may write either. Anything else returns 0 and writes nothing. The comparison is a plain prefix check and is case-sensitive, which probably matches what scripts write.

For a rooted path I check the destination variable's type. A VT_TEXT variable gets an empty text through write_text_result. Any other variable gets 0 through write_int_result. The header declaration and comment need updating too. The test should pin three cases: an unrooted path leaves an int at 7, a rooted slash path zeroes it, and a rooted path into a text variable empties it.